The display page's accessibility tree is noisy. The screen glyph drawn in the display header is purely ornamental, yet assistive clients are offered it as if it were meaningful. It should be hidden from screen readers so that navigating the header reaches only the real content: the name, the details and the controls.

In the DisplayHeader constructor I create glyph_ as a ScreenGlyph, add it to the horizontal line layout and do nothing more with it. Nothing in the constructor keeps it away from the accessibility machinery, so it probably appears to a screen reader as an unlabelled object. The same problem exists elsewhere on the page, for example the sun SymbolViews beside the percent slider, and those are handled by one shared kit helper, KitAccessibility::markDecorative. I use that same helper for the glyph rather than writing something specific to the header, such as a custom accessible interface or clearing the name by hand. That keeps one definition of "decorative" across the kit.

The only change in this file is the include and one call, made right after construction and before the glyph goes into the layout. A test should check that the header's accessible children do not include the glyph, or that its interface reports itself as ignored or invisible, whichever markDecorative actually produces. I still need to check which of those it does.